Opening a serial port today takes the baud rate, data bits, stop bits and parity as separate positional integers. Callers can easily mix them up or pass a bare number by accident. Line parameters should travel as one named settings value, and existing callers, tests included, should keep working.

CComm_Port::OpenPort currently takes the port name followed by baud, dataBits, stopBits and parity as loose integers. It hands all four straight to MakeLineSettings. A call like OpenPort(path, 115200) only works because the trailing parameters presumably have defaults, and nothing stops someone from swapping stopBits and parity. I'll bundle these into a LineSettings struct that OpenPort and MakeLineSettings both take. Inside OpenPort I'll pull line.baud into a local, so the rest of the function, including the timeout multiplier, can stay as it is. The struct's defaults need to match the old parameter defaults so that setting only the baud behaves the same as before.

Every caller has to move to designated initialisers. In these link tests that means the `other` and `holder` ports open with {.baud = 115200}. The tests should still show that a second opener can grab the pty after the view disconnects, and that connecting to a busy slave fails.